When a calendar contains text that is not valid UTF-8, building the snapshot text throws from inside the SnapshotTextWriter constructor, and the buffer already allocated for the text is never released. Each such failure leaks memory. The error should still reach the caller, but the buffer must be freed first.

Today the SnapshotTextWriter constructor first gets a buffer through `room(needed)`, which probably sets `text_` with a malloc-style allocation. It then writes `kSnapshotOpen` and each calendar through `writeCalendar`. That write can throw when a calendar's text is not UTF-8. Because the throw happens inside the constructor, the object is never fully built and its destructor never runs. Whatever `text_` points to at that moment is lost. Growing the buffer as events arrive likely reassigns `text_`, so freeing `text_` at the time of the throw releases the current block.

I could switch to a smart pointer with a `free` deleter, but that means reworking how `room` and the destructor own `text_`. A narrow try/catch around the writing loop that calls `std::free(text_)` and then rethrows is the smaller change, and the exception the caller sees stays the same. I still need to check whether `room` or `kSnapshotMiddle` writing can throw outside this block. A test should build a writer from a calendar with invalid UTF-8, expect the same exception as before, and confirm under a leak checker that nothing is leaked.